The CharacterFilter tests only check the filter with fixed settings. Nothing pins down what happens when cutoff and resonance move every frame while the filter type switches between the state-variable and ladder models. The risk is that the model not being heard goes stale. Then a type switch would bring in a filter still tuned to old settings, and the output would jump or drift. I want a test that drives moving settings and regular type switches through the filter. Its output should match JUCE's own filters, retuned every frame, bit for bit, on both channels.

CharacterFilter drives its input through tanh and then through one of two models. Type 1 uses a ladder and every other type uses a state-variable filter. The result then goes through tanh again with the post drive added to one. The SVF resonance is mapped as resonance * 9.293 + 0.707. The surrounding tests are changing. In the FilterSection tests, the hand-written section that retuned both models of both filters every frame is going away, and sameBits goes with it. It probably now lives in a shared test helper, which I need to confirm. Without that reference, the claim that both models stay current no longer has a test at the level of a single filter, so I want one here.

For the reference I use plain juce::dsp::StateVariableTPTFilter and juce::dsp::LadderFilter, and I hand both of them the cutoff and resonance in every frame. I run the ladder through its own process call on a one-frame AudioBlock. I don't call a stepped helper, because JUCE's block loop is then the authority on how its internal smoothers advance per frame. Only the model matching the current type produces the compared sample, but both are tuned every time. For the setup I apply starting settings, reset the filter, tune the reference to the same starting point, and reset the reference too, so both sides start settled. I take pre gain 2 and drive 0.2 from the apply call and use them in the reference's tanh stages. Each frame processes channel 0 and then channel 1 with the negated input.

The signal path matters most. The type cycles through four values, changing every 300 frames. The settings follow slow sines, but they are frozen for 50 frames on either side of each switch and glide in between. Each switch therefore lands on steady settings that moved a long way while the other model was heard. A stale model shows up right after the switch. Cutoff stays between 300 and 4300 Hz at 48 kHz, so the SVF's stability limit probably never applies, and the reference can skip that clamp. The reference SVF is never given a type, so types 0, 2 and 3 are all compared against it as it stands.

The test compares exact bits with sameBits and stops at the first mismatch. The message reports the frame and type, so a failure points straight at the switch that broke it.